The check that feeds help-page examples to the program decodes HTML entities in an example's text and its data-gives value before using them. It decodes only a few entities, and it can decode the same text more than once. So what the test feeds the program can differ from what a reader of the page sees and types. Examples should be written as plain text and used exactly as they appear in the page. That way the test checks what users actually see.

Right now ExamplesIn takes the body of each kbd element and the gives attribute and passes both through Unescaped. That helper only knows &lt;, &gt; and &amp;. Any other entity in a page reaches the program undecoded, so the test checks text that no reader of the page would type. The helper also searches from the start of the string again after every replacement. So "&amp;amp;" collapses all the way to "&" instead of stopping at "&amp;". What gets fed to the program then depends on this one loop, not on what the page shows.

I could make the decoder complete, adding numeric and other named entities and replacing in a single pass. But that is a small HTML parser living inside a test. The element regex already refuses any '<' in the body with [^<]*, so these examples are already a limited form of plain text. The simpler rule is that example text and gives values carry no entities at all, and the test uses the captured groups as they are. I say that in the header comment, since it is the contract for anyone writing a page. Once Unescaped is gone, the <cstring> include that backed std::strlen is probably unused, so I need to check for it.

Any help page that writes an example using &lt;, &gt; or &amp; still needs a look. Those examples must be reworded so they contain no entities, or they will now fail. A useful extra check is that no example's text or gives value contains '&'. An entity that slips back in would then be reported directly, instead of showing up as a confusing mismatch with what the program gives.